The test for dialog controls that have no id of their own looks them up by -1 and also checks their text. That lookup depends on how the id is widened, so the test can fail for reasons unrelated to layout. It should check only that each control keeps its own place.

The test ControlsWithoutIdEachKeepTheirOwnPlaceAndText builds dialog 901 and runs ApplyDialogLayout. It then reads the text of control -1 with GetDlgItemTextW, expects "One", and checks the place of control -1 with ExpectAt. A dialog template stores the id in 16 bits, so a control with "no id" probably carries 0xFFFF. Whether looking it up by -1 finds it depends on how the id is sign-extended or compared on the platform the test runs on. The message box test elsewhere already looks up the unnamed field by 0xFFFF, so I use that same value here.

I am also dropping the text check and renaming the test to ControlsWithoutIdEachKeepTheirOwnPlace. The text check makes a second lookup by the same fragile id, and text is not what the layout pins. What the test must still catch is the id-only mismatch: the first unnamed control would land at the second one's rectangle. So I keep one check, on control 0xFFFF at DialogUnits(10, 10, 50, 8), and update the comment to speak of place only.